The readouts test fixture cannot start the info task, which draws the data boxes and instrument layers and runs their blink phase. Tests that check those pictures against golden images therefore cannot run. The fixture should be able to start it like the tone, alarm and battery tasks, and every test should begin with no info requests left over from an earlier test.

The fixture keeps a table of the tasks a test may start. Each entry holds the task id, its mailbox, its mailbox semaphore, a four-char key and its main function. Tone, alarm and battery are listed, but info is not. I add an entry of the same form: INFOTASK, M_INFO, SEMA_MBOX_INFO, FCID("TINF") and T_INFO_vMain. That lets a test call Start(rt::INFO), send CMD_ID_RUN_SYSTEM and sync on M_INFO. The rt::INFO name probably has to be declared in the fixture's header.

U_INFO probably keeps requests in state that lives across tests in one process. SetUp already clears s_viewLog and s_draws and resets the tone sink, so I call U_INFO_vForgetRequests there as well. That way a request left by one test cannot change the next test's picture. The new drawing test should check that a box option set in the database reaches the task's copy. It should also check that blink-phase pictures match the goldens exactly, with a separate golden for armhf builds.